When an edit adds surfaces to a big model, its vertex or index buffer outgrows its storage. Each such edit then gets storage sized exactly to the new data, so the next small addition outgrows it again. With the software GL, every new allocation pays to clear the whole storage. Repeated small additions should stop paying that cost each time.

Today gl_buffer_fill reuses the existing storage with glBufferSubData only when the room it reports is at least the data size and no more than twice it. In every other case it calls glBufferData with exactly the data size. That covers an empty buffer, storage that is too big, and storage that is too small. The too-small case is the problem. An edit that adds surfaces produces data slightly bigger than the room, and the buffer is reallocated to exactly fit. The next edit that adds a few more surfaces misses again, and the software GL clears the fresh storage page by page each time.

So I handle the outgrown case separately. When there is data, the room is nonzero and the room is less than the bytes, I allocate bytes plus an eighth with a null pointer and then upload the data with glBufferSubData. The slack stays within the reuse bound, because a room of 9/8 of the data is never more than twice it. The first fill (room zero), empty or null data, and storage more than twice the data keep the exact-size path, so a first upload wastes nothing. I keep the extra at an eighth rather than doubling, which bounds the wasted memory on big models.

Callers that draw from the buffer probably use their own element or vertex counts rather than the buffer size. I still need to check that nothing reads GL_BUFFER_SIZE as the data length. A test should fill a buffer, refill it with slightly more data, and check three things: the size is bytes plus bytes/8, a further small growth within that reuses the storage, and the first fill is still exact.